The installer's and the packer's owners headers each define their own identical owner for stdio streams. The installer's header also carries a helper that closes a stream and reports whether the writes reached the file. Both should share one definition of the stdio stream owner, so the two cannot drift apart and each header covers only its own resources.

The installer's owners header defines `FileCloser`, the `File` alias over `std::unique_ptr<std::FILE>`, and an inline `Close(File&)`. That `Close` releases the stream and returns whether `fclose` succeeded, and it treats an empty owner as success. The packer's owners header repeats `FileCloser` and `File` word for word. Two copies of the same owner invite divergence. If anything ever compiles against both headers, the repeated struct would probably clash. I'll move the stream owner into a shared header both files include, drop `<cstdio>` from each, and point their opening comments there. Neither header keeps its own copy.

`Close` has to go to the shared header with `File` and keep its behaviour exactly: a null owner returns true, and failure shows as a false return, not a throw. Callers in the installer that use `File` or `Close` should then compile unchanged, but I still need to check that each one reaches the shared header through the owners header. I also need to check that nothing relied on `<cstdio>` coming in through the owners header. A test should pin down `Close` on an empty owner and on a stream whose close succeeds.